The program's name and version ("Korvel", 411) are only set inside asm_ProgramMain once the desktop program is running. Anything answering at startup, before that point, cannot report the version. I want the same version line available early, formatted exactly as the banner shows it.

Today asm_ProgramMain writes literals into g_Version and g_ProgramTag. t_VersionText only formats g_Version, so a version string depends on those globals having been set. I will move the tag and version into constants, app_ProgramTag and app_ProgramVersion, that live outside this function, probably in a shared header. asm_ProgramMain then assigns the globals from them. I will add app_VersionLine, which joins the tag and the formatted version. To format it, I need an overload t_VersionText(int64_t). The old t_VersionText will forward to it, so the banner's "4.11" style stays identical. I prefer this to setting g_Version early, because the globals keep their current owner.

The command-line reading probably moves into a shared reader, and main answers the options there. app_RunDesktop then re-reads the arguments only for the names and discards the option output. A test should pin down that app_VersionLine gives "Korvel 4.11" and matches t_VersionText() after startup.